The randomized betweenness test assigns the results of `std::mt19937` arithmetic straight into `std::uint32_t` variables, which is an implicit narrowing conversion. Under stricter conversion warnings this test, like other randomized tests, raises warnings. It should compile cleanly with its behaviour unchanged.

In the bit-for-bit betweenness test, the vertex count n, the loop counter k and the endpoints i and j are all `std::uint32_t`, but each is initialised from an expression built on `rng()`. That expression does not have to have 32-bit type. `std::mt19937::result_type` is `uint_fast32_t`, which can be 64 bits wide, so each of these initialisations is an implicit narrowing that conversion warnings flag. The values always fit, since they are bounded by n at most 41 or by 3n. So I only need to make the narrowing explicit.

I'll wrap each expression in `static_cast<std::uint32_t>` and declare the variable with `auto`. This matches the existing `const auto parent = static_cast<...>` form in the loop test and the same cleanup in the bridges, ear grid and weld tests. Changing the distributions or the engine type would alter the random sequence and the trials. The casts do not change any value, so the same 60 trials run on seed 108 and the test's expectations stay as they are.